The border label's default-colour test is too weak. It compares BorderColor() against whatever the default palette reports as WindowText. It never checks what gets painted. It also cannot tell WindowText apart from other roles that happen to share its colour. We want a test that proves the frame is actually drawn in the window-text colour, and that an explicit border colour is drawn too.

Today the test builds a TBorderLabel with the stock palette. It asserts that BorderColor() equals palette().color(QPalette::WindowText), then that setBorderColor(Qt::blue) is returned by the getter. This has two gaps. On many platform palettes WindowText, Text, ButtonText, Dark, Shadow and Mid can coincide, so taking the frame from the wrong role would still pass. The test also checks only the getter, not what paintEvent draws. I give each candidate role a distinct colour and set Window to white so the frame stands out. Then I resize the label and use the existing render() helper to sample pixel (0, 10), the left edge halfway down the 20-pixel height. That pixel should be the WindowText colour (128, 0, 64).

I keep a getter check against the same explicit colour so the reported value and the painted one agree. After setting blue, I assert the pixel rather than the getter, which pins the override path through painting. One thing still needs a look: the exact edge pixel relies on the frame being a one-pixel line at x = 0, which the neighbouring frame test probably already assumes.